Two test files each define their own small Qt object that catches URLs the window asks the desktop to open. Each registers it for "http" by hand and unregisters it at the end. If a check fails partway, the handler can stay registered to a destroyed object, and the duplicated moc-dependent classes are clutter. Tests need one shared, self-cleaning way to capture opened links.

Today the login test and the select-patient form test each declare a Q_OBJECT class with an `open` slot that appends to a `urls` list. That is why both files end with an include of their generated .moc file. Each test calls `QDesktopServices::setUrlHandler` for "http", triggers the click, and then calls `unsetUrlHandler`. In the daily-report test the unset comes after a loop that uses ASSERT_EQ. A failing assert returns early and leaves the handler registered to a catcher object that goes out of scope, so a later test could open a URL into a dead receiver. The duplicate classes also drift: one uses `<<`, the other `append`.

I am moving this into one shared catcher under common, used as a scoped object. Its constructor registers the handler and its destructor unregisters it, so cleanup happens however the test exits. Both call sites keep reading `.urls` as before. With no Q_OBJECT left in either test file, the `.moc` includes and the `<QDesktopServices>` includes go away, and the build setup probably needs a look so the shared header gets moc'd. The login file names it unqualified and the other uses `test::`, so I should confirm the login test's namespace resolves it. The tests should still pin down the exact URLs: the resolved "registration.cfm" link, and the fully encoded accounts URLs with exactly one capture per case.